When the writer emits arcs as relative centres (G91.1) and the start of an arc in its plane is known only to the control, not in the program's own numbers, it still rewrites the arc. For an arc whose source centre is absolute (G90.1), the relative I/J it writes, or an R, depend on a start it does not know, so the arc in the output can differ from the one the source runs. Such an arc should keep the source's block as written, wrapped in the source's centre mode and then the output's. An arc with relative source centres should not be turned into the R form unless it is incremental.

Today the unplaced case is handled only for an output of absolute centres. There, an arc with absolute source centres returns early. One with relative source centres is either rewritten with RadiusForm set from move.Incremental, or falls back to RelativeCentresBlock, which wraps the source line in G91.1 and then kAbsoluteCentresWord. When the output uses relative centres, none of this runs. Every arc, placed or not, goes straight to RewriteArc(r, GCodeArcWords(q)). So an absolute source centre is turned into a relative one, or into R, from q.Start, and q.Start is only a guess when placed_.PlanePlaced(move.Plane) is false.

I'll branch on the two facts, placed and absoluteOut. If the plane is unplaced and the source centres are absolute, an output of absolute centres returns as before. An output of relative centres now writes the source block as it stands, between kAbsoluteCentresWord and the output's own centre word. For that I'm generalising RelativeCentresBlock into SourceCentresBlock(r, mode). It takes the opening mode as a parameter, and the closing line comes from OwnCentreWord() instead of a hard-coded G90.1. That should be G90.1 in an absolute-centres output, so the existing caller probably behaves as before; I'll check OwnCentreWord to confirm. The unplaced relative-source case in an absolute output keeps its current path.

One case remains: unplaced, relative source centres, relative output. I, J and K stay valid as written, so RewriteArc can still run. The R form, though, is only sound where the endpoints fix the centre without knowing the start, which means a G91 arc. So I'll narrow q.RadiusForm to q.RadiusForm && move.Incremental instead of leaving it as it was set. I could route this case through SourceCentresBlock as well, but relative centres need no wrapping, and a rewritten block keeps the output uniform.

Tests should use an output of relative centres with an unplaced plane. A G90.1 arc should come out as its source line, preceded by G90.1 and followed by G91.1. A G90 arc with relative centres should be rewritten without R, and a G91 one may still use R. The absolute-output cases should come out unchanged.